Filling the side table used for a whole-table replacement is slow, because every single row change is synced to disk before the next one starts. That side table only matters once it is complete and put in place, so per-row durability buys nothing. A caller should be able to mark an open table so that its changes are made durable together, either at close or by an explicit flush, with the table left clean afterwards.

Today endChange, on a consistent change, always calls io::syncData on the data file. After that it clears the undo image if one was saved and bumps the marker's generation. So every added row costs a data sync. For the side table of a replacement, a half-filled table is useless anyway, so I want a per-handle deferSyncs flag on TblHndlStruct. When the flag is set, endChange skips the sync, but it still clears undo and bumps the generation so the change-marker bookkeeping stays the same. I'm making this a per-slot switch rather than a global or per-call option. Only the replacement's side table wants it, and every other table keeps syncing each change.

Skipping syncs means something must later make the table durable. I'm adding PliSAM_TableFlush for that. It takes the change lock, waiting up to kChangeLockWait. If the marker says a change was cut short, it runs recovery first. Then it syncs the data file and each index file, opening any that aren't open yet through indexFd, and calls markClean. It unlocks on every path once it holds the lock. On failure it reports errno, or TABLE_CLOSE_FAILED when errno is zero. If the lock can't be had, it fails with TABLE_HEADER_LOCKED. The header needs both declarations. Tests should pin down three things: a deferred table's rows are readable and clean after a flush, a bad handle returns PL_ERROR, and tables that aren't deferred still sync per change.